The isolated home folder for each test and the helper that reads a file's bytes exist only inside this one test file. Other tests that need a clean home or a file's contents cannot use them without copying the code. They should be shareable across test files.

Right now this test file defines FreshHome and readFile in its anonymous namespace. FreshHome points HOME at a QTemporaryDir and restores the old value on destruction. readFile opens a file, fails the test through EXPECT_TRUE if the open fails, and returns the bytes. Because both sit in an anonymous namespace, no other test can reach them. Copying them into each new test would let the copies drift apart. I'm moving them into a common test header next to scripted_messages.h, including that header here, and deleting the local definitions. bytesOf and the mouse helpers stay local because only this file uses them.

While I'm moving FreshHome, I'm deleting its copy constructor and copy assignment. QTemporaryDir cannot be copied, so FreshHome already had no usable copy, and deleting them only states that. I'm also adding path(), so callers can place files in the fresh home. readFile's definition has to move into a source file that keeps the EXPECT_TRUE behaviour, and the test build has to compile and link that file. The existing tests in this file should behave the same, which is what confirms the move.